Every setting is addressed today by spelling out its section and key as raw strings at each call site, such as "mdb"/"mdb", "unit"/"sysdb", or "namesilt"/"name 0". The same pairs are repeated across the settings dialog code, the first-run profile, the report editor and the tests. A typo in any copy silently reads or writes the wrong entry. I want each setting's location defined once and referred to by name everywhere, tests included. The on-disk sections and keys must stay exactly as they are so existing profiles keep working.

The report editor tests prime the store by calling writeSetting with literal section and key strings. They write "unit"/"sysdb" for the dictionary path, "mdb"/"mdb" for the exam database, and hand-built keys like "name 0" and "keshi 0" under "namesilt" and "keshilist" for the doctor and department lists. The production code does the same in readSystemSettings, writeSystemSettings, createFirstRunProfile and ReportEditor::open/openDictionary. Nothing ties a test's literal to the one the code reads, so a drift in either place just produces an empty field, not a compile error.

I'll introduce a small header with a section/key pair type and a namespace holding one constant per setting. The name lists are numbered, so they get a type carrying the section and key prefix plus a key(position) helper that builds "prefix N" with a single space. That matches the "name 0" form the tests use today. The store gains a read/write overload taking that pair. I prefer this to a QSettings-style single "section/key" string, because the store keeps sections and keys separate and the lists are read per section with readSection. The existing nameListKeys array can simply hold the three list constants.

Every caller needs updating: the settings read/write lambdas, the first-run table (which becomes pairs of key and value), ReportEditor's list filling and dictionary lookup, the main-window path test, and these editor tests. The tests should keep their behaviour. newReportDefaults still seeds two examining doctors and one department. The save tests still point the exam database at a real file or at a missing "gone.mdb". Because the constants reproduce the old strings exactly, existing expectations should hold. A regression would show up as an empty picker or a save that goes to the wrong place.